When the explanation reaches a forcing-chain step, the text only states the technique and its result. It never shows the reasoning behind each branch, so a reader cannot check why every assumption leads to the same conclusion. Each branch should be written out in the text explanation beneath its step. That means the chain of placements from the assumption, with the reason each one follows (last place for a digit in a named unit, or last candidate in its cell), ending in the concluded result. The JSON pattern output should also carry the unit behind each node, so other consumers can show the same reasons.

Today `ExplanationText` prints one line per step from `StepText` and moves on. For a forcing step, `step.pattern` already holds chains whose role is `Role::Branch`. Each of those chains is a list of `ChainNode`s with cells, a digit mask and, probably now, a `unit` field recorded by the propagation in the forcing search (the assumption engine is gaining a recording mode). None of that reaches the plain text. `PatternJson` writes each node's cells but not its unit, so even JSON readers lose the reason a node was placed.

I'll add a helper that turns a step into one string per branch and call it from `ExplanationText` right after the step line, indented under it. Each node reads as cell=digit. A node with `unit >= 0` gets "(last d in unit)". Any later node without a unit gets "(last in cell)". The first node is the assumption itself, so it gets no reason. Nodes with empty cells are skipped, and so are branches with no nodes. Non-forcing steps yield nothing, so other output stays as it is. Keeping this a separate function, rather than folding it into `StepText`, lets a test count branch lines against the branch chains directly.

There is a subtlety in how a branch ends. When the note starts with "every branch places", the last node already is the concluded placement, so appending the result again would be redundant. Otherwise the branch's last placement removes the concluded candidate, and I append " => " plus `ResultText(step.changes)`. Separately, `ResultText` uses a structured binding `[d, cells]` and a lambda that captures `cells`. Capturing structured bindings is not accepted by every compiler, so I'll switch to `entry.first` and a named reference `entry.second` and keep the behaviour identical. In JSON I'll emit `"unit"` only when it is non-negative, so nodes without a unit keep their old shape.

The test should use hard puzzles that actually reach forcing chains. For every branch it should replay the nodes on a copy of the board. Each later node must be a genuine hidden single in its named unit, or a naked single. Each placement must be a legal candidate. At the end, the target candidate must be gone, or the target cell must be filled with a different digit for the "places" kind. Finally, the number of branch lines should equal the number of branch chains.